The stall check and the completion check re-read every 'grabbed' ledger row once for each torrent qBittorrent reports, and re-normalise every title each time. A pass over a long torrent list therefore costs one full ledger read per torrent. Matching also depends on what the database happens to hold at that moment: if a state update fails, the same ledger row is still offered to the next torrent. I want each check to read the grabbed ledger once. Within that pass, each ledger row should belong to at most one torrent, and the matching rules stay as they are now.

Today `check_stalls` and `mark_completed` call `grabbed_row_of` for every dead or finished torrent. That helper calls `ledger_rows(db, "grabbed")` and searches the whole result. It looks first for a case-insensitive info hash match, then falls back to comparing `normalize_name` of the torrent name with each row's title. It then copies four fields into a private `LedgerMatch` struct. The whole ledger read is repeated per torrent. A row only drops out of later matches because the previous iteration's UPDATE moved it out of the 'grabbed' state. If that UPDATE fails, the loop `continue`s and the row stays 'grabbed'. A later torrent with the same normalised name can then claim it in the same pass.

I want to read the ledger once at the top of each check and consume rows from that snapshot. I'll wrap the vector in a small class in the anonymous namespace. Its constructor loads the 'grabbed' rows. Its `take` method keeps the current order of preference: the hash match first, then the name match. It removes the matched row from the vector and returns it. Because `ledger_rows` orders by id, "first" still means the lowest id, as before. When the read fails, the snapshot is empty and nothing matches. That is what happens today, since `grabbed_row_of` returns nothing on a failed read.

I considered two alternatives. One is to keep `grabbed_row_of` and pass a preloaded vector into it. The caller would then have to remember to erase the match. The other is to track matched ids in a set. Erasing inside `take` keeps the "one row, one torrent" rule in one place, and it also shrinks later searches. The row is removed before the UPDATE is attempted, on purpose. A torrent whose row could not be marked still owns that row for this pass, and another torrent is not handed it. Only the next check retries it.

`LedgerRow` now derives from `LedgerEntry`, so it already carries title, size, info hash and episode ids. I can return the row itself instead of copying it into `LedgerMatch`, and that struct goes away. The `ids_list` wrapper only forwarded to `join_ids`, so I'll call `join_ids` directly. Both SQL statements that reset or advance episodes keep their text. The size fallback to `t.size` when the ledger size is below 1 also stays as it is. `std::find_if` needs `<algorithm>`, which I should check the file includes.

A few edge cases need attention. A torrent with an empty hash must never match a row by hash, and the existing `!hash.empty()` guard carries over. Two dead torrents with the same normalised name and two grabbed rows of that title should each get a distinct row, in id order. A torrent whose hash matches a later row should take that row even when an earlier row matches it by name. Otherwise its own row would be left for a different torrent. The snapshot does not see rows written during the pass. For a single check that is acceptable, and the next run picks them up.

Tests should cover several things. Two same-named stalled torrents must produce two `StalledGrab` entries from two different ledger rows. A hash match must win over a name match. An unreadable ledger must mark nothing. `mark_completed` must still count only episode rows that actually moved from 'grabbed' to 'downloaded'. A test that forces the stall UPDATE to fail would show that a second torrent with the same normalised name does not then claim the same row.